CASE expressions are refused today: any query that uses CASE fails with "CASE is not supported". Users need both the searched form (CASE WHEN cond THEN value … ELSE … END) and the simple form (CASE x WHEN v THEN …), nested, with or without ELSE. A missing ELSE yields null. The semantics must match what people expect. Branches are tried in order and the first true condition wins, and a null condition counts as not true. A branch that is not chosen must never be evaluated for that row, so that `CASE WHEN x = 0 THEN 0 ELSE 1 / x END` cannot fail on division by zero. The values must share one common type, and plans should print CASE readably.

The expression evaluator looks a function up in the kFunctions table, which pairs a name with an Impl, a NullAs policy, a print Form and arity bounds. It then either runs the Arrow kernel of that name or one of our own implementations. call_type works out result types per Impl. run_call dispatches, and it already has one special path, guarded, for and_kleene/or_kleene whose right side can fail. Nothing in this file knows about CASE. The parser lists CASE among its unsupported keywords, so it never reaches the binder.

I'll bind CASE to a single call, "velmora.case", whose arguments are the WHEN conditions and THEN values in turn, followed by the ELSE. The binder supplies a NULL literal when there is no ELSE and turns the simple form into equal(operand, when). The argument count is therefore always odd and at least 3. It needs its own Impl and Form. I considered mapping it straight onto Arrow's case_when or an if_else chain. That would evaluate every branch on every row, though, and a checked division in a branch that is not chosen would still raise an error. Evaluation has to be lazy, the same concern that guarded already handles for and/or.

For typing, I reject an even argument count. Each condition must be boolean or the null type, and the error says which type it got. The THEN values and the ELSE are unified with common_element. If they have no common type, the error lists those types. A condition of null type is allowed because a literal NULL condition is legal and simply never true.

For evaluation, I'll write a helper, on_rows. It evaluates an expression only on the rows of a boolean mask, casts the result to the target type, and spreads it back over the full batch with nulls elsewhere. When the mask covers every row it runs directly. When the mask covers no rows it returns all nulls without evaluating anything. Otherwise it filters the record batch by the mask, evaluates with an inner Evaluator over the filtered rows, and places the results back with ReplaceWithMask. A result of null type becomes a null array of the target type, because casting from null could fail or produce the wrong shape. case_when keeps an "open" mask, all true at the start. For each pair it does four things: evaluate the condition on the open rows, coalesce nulls to false, AND the result with open to get the taken rows, then evaluate the value only on the taken rows and merge it into the result with if_else. It then removes the taken rows from open with and_not. The loop stops early once no rows are open. Any rows still open get the ELSE. If the whole CASE has null type, I return a null scalar.

Printing uses the new Form: "CASE WHEN a THEN b … ELSE c END". The ELSE is always printed, even when it was the implicit NULL. The parser, the printer for parsed expressions, the AST kind with its case_operand and case_else flags, and the binder all change along with this. CASE also leaves the unsupported-keyword list, and the parser test that expected a refusal becomes syntax-error cases instead.

Tests should pin down four things. First, that a guarded division never runs on a zero row and that a null i falls through to the ELSE. Second, that a missing ELSE yields null strings. Third, that int64 and float64 values unify to float64. Fourth, in the parser tests, that both forms round-trip, nested and with or without ELSE, and that a missing WHEN, THEN or END gives the right syntax errors.